The "Go To Byte" dialog only works with memory panels: it is written against that one panel class. Any other byte-grid view should be able to offer the same dialog. The dialog must still notice when the view it belongs to closes while it stays open.

Today TfrmGoTo keeps its owner as a QPointer<MemoryPanel>, showGoTo takes a MemoryPanel*, and the dialog's source includes the memory panel header so it can call deviceSize(), parentWidget() and goToByte(). That ties a generic dialog to one panel type. I want a small abstract GoToTarget in the dialog header with the three things the dialog needs: the widget, the size, and the move to an address. MemoryPanel inherits it beside QWidget, marks goToByte as override, returns itself as the widget and deviceSize() as the size.

A QPointer needs a QObject, and the interface is not one, so the dialog keeps the raw target plus a QPointer<QWidget> to goToWidget(). owner() returns null once that widget is gone. setOwner sets both together. I give the interface a protected non-virtual destructor so it is never deleted through the interface. btnOKClick and showGoTo reach window() and parentWidget() through goToWidget(). Tests should pin two cases: OK still moves a panel's cursor, and closing the panel before OK leaves nothing called on the dead panel.